The row binding decides whether a row path is written canonically, such as "r[3]" or "r[0].s[12]", with a scanner kept in a header. The frame search that already walks such paths holds a second copy of the same key-and-index grammar. The two can drift apart on which paths count as canonical, and a row may then be bound differently depending on which copy reads it. I want one reading of canonical paths. The header should keep only the general path splitting.

Today `canonical_instance_path` walks the row on its own. It reads keys free of ".", "[" and "]", then bracketed indexes through `read_written_index`, and insists that the last segment is an index. It returns the group as a substring together with that last index. `canonical_row_index` is a narrower check that the row is exactly the group, "[", an index and "]". `RowBinding::find_row` calls the first of these as a fast path and falls back to `split_instance_path`. The frame code probably already parses the same shape through `plain_frames`, which yields frames carrying a group, an index and a `row_end`. That makes the header scanner a second grammar to keep in step.

In `find_row` I will call `plain_frames(row, row_frames_)` into a new member buffer, so each lookup does not allocate, and take the last frame. I accept it only when frames exist and that frame's `row_end` equals `row.size()`. That keeps the old rule that the last segment must be an index. A path such as "r[3].x", or any path `plain_frames` rejects, still goes to `split_instance_path`. With both helpers gone from the header, I still need to check that nothing else calls `canonical_row_index`. I also need to look again at `collect_level` and `bind_plain_groups`, since both call `plain_object` and `collect_level`'s use of it depends on the canonical flag that `find_row` sets.

Tests should pin down several cases. "r[3]" and "r[0].s[12]" should give the same group and index as before, with the canonical flag set. A row that ends in a member should not take the fast path. Text that the frame scan refuses should still resolve through `split_instance_path` and leave the flag clear.